Every video frame shown on a page is first converted into a buffer of the picture's own and then copied into the page surface, even when it goes in unchanged at its rectangle's size. That costs an extra full-frame copy per frame. Video painting should skip it when it can, and the picture must look exactly the same as before.

Today DrawVideo passes picture->pixels to Canvas::DrawPixels, which stretches it to the rectangle, or copies it row by row when the sizes match. The picture is always converted into its own buffer first. Once VideoPicture can convert straight into caller-supplied rows, the painter needs a way to reach the surface pixels under a rectangle. So Canvas gets RowsOf, which returns the top-left pixel pointer and the row stride in pixels. It works from target_.Row and the origin offset. Handing out a raw pointer is only correct when nothing outside the clip would be written, so it returns nullopt unless clip_ covers the whole rectangle. Then the caller falls back to DrawPixels.

The converter may leave junk in the top byte. The painter must therefore clear it in place afterwards, probably with PixelRows::CopyOpaque, since Surface expects 0 there. A test should pin several things. A picture at the rectangle's size and a stretched one must paint identically across boxes that cross the video's edges. Objects above must still cover the video. Top bytes must stay clean, and the direct path must be taken when the sizes match.